Reading the launcher configuration costs one profile lookup per key, and every layered key is looked up twice. Values for the same section are fetched from disk again and again. Each section of each file should be read only once, and values should stay correct after the launcher writes to the file.

Today Win32ConfigPlatform::readProfileString wraps GetPrivateProfileStringW for a single key. ConfigFile::readPlain calls it in a loop, doubling a 256-wide buffer whenever the result comes back as size - 1. A full launch config reads many keys from a few sections, and each layered key also checks the "+" section, so the same sections get parsed over and over. I am replacing the per-key call on the platform interface with readProfileSection, which uses GetPrivateProfileSectionW. ConfigFile parses the result and caches it per file and section name. A truncated section is reported as size - 2, so the wrapper keeps doubling from 4096 until the length plus 2 is below the buffer size. It stops at 1 << 26 so a platform that always reports truncation cannot grow the buffer forever.

Caching means writes have to invalidate. I am adding ConfigFile::writePlain, which writes and then drops that file's cached sections. storeRuntimeFolder goes through writePlain instead of calling the platform directly. I am updating the header and both test platforms. FakePlatform now builds NUL-separated "key=value" lines, and its writes update its store. The test should check that each section is read once, and that a value read after a write sees the new value.